When a run has a single archive, such as one animated GIF, the terminal progress bar sits at 0/1 archives until the whole file is finished, even though it may contain many frames. With a single archive, the bar should advance per frame and read "frames". With several archives, it should keep counting archives and ignore frame progress.

Today TKitReport's progress bar counts only archives. StartProgress takes the archive total, Advance moves the bar one archive forward, and ProgressLine renders something like "1/4 archives, 1234 frames/s". A one-archive run therefore shows an empty bar until the very end, which is useless for a long GIF. I want a way to report progress inside an archive, as frames done out of frames total. It should redraw the bar in frame units only when the progress total is 1. When the total is above 1, a per-archive frame count would make the bar jump back and forth, so it should do nothing and the archive counter stays authoritative. The existing ProgressLine output for archives must not change, and whoever decodes GIF frames probably needs to call the new hook.

The test should check several things. On a terminal, a one-archive run with 1 of 3 frames done draws "\r" followed by a bar about a third full and the text "1/3 frames, ". A later "3/3 frames, " should also appear, and EndProgress should still clear the line with "\r\033[K". A two-archive run that reports frame progress must never print "frames,".